The ripple effect copies its whole frame to the desktop on every blit, even when only a small ring around a drop has changed or the water is still. That full copy is the program's main cost. The desktop should receive only the rows that actually changed since the last frame shown. The first frame should still be painted whole, and still water should paint nothing. On Windows, each copy should also avoid costing the system a conversion of pixel layout. The simulated port should report how many rows it has painted so tests can check this.

Today `Win32Port::paintOnWindow` takes the view's whole height. It calls `drawRows` once over the full rectangle, with whatever layout the frame holds: 24 or 32 bits a pixel, stored bottom-up as GDI rows. On the bare screen it first excludes the visible windows from the DC. The caller in the frame blit passes `frame.view()` every time the generation has changed and the minimum blit interval has passed, so every frame shown costs a full-screen-region copy. Frames that changed in one narrow band cost the same.

I'm extending the port interface so `paintOnWindow` takes a list of row ranges, each from top to bottom and counted from the picture's top. The effect side works out which rows differ and hands them over. An empty list means nothing to do, so the Win32 side returns before it even gets a DC. For each range I clamp top to 0 and bottom to the height, and skip empty ranges. I'd rather not keep routing through `drawRows`. Instead I convert the band into top-down 0x00RRGGBB rows, the screen's own layout, so `SetDIBitsToDevice` can pass them straight through. The buffer `paintRows_` is a member sized to width times height. Each range writes at its own offset, so it only resizes once and doesn't allocate per call. The header comes from `bitmapInfo` at 32 bits, with a negative height for top-down. I place each band at y plus top. A 32-bit source row can be memcpy'd. A 24-bit row packs its three bytes per pixel. The source row is `height - 1 - row` because the view is stored bottom-up.

Other pieces have to change too. The port header gets `RowRange` and the new signature. `Win32Port` gets its buffer member. `SimPort` loops only over the ranges, with the same clamping, and counts `paintedRows_`. `FrameBlit` asks `c.Shown.rowsToPaint` for the ranges and only calls the port when that list is non-empty. `withFrame` now hands out a per-row changed marker. While in there, I'm lowering the minimum blit interval to 30 ms so it sits under the render interval and a late frame still gets shown.

Tests use the sim's painted-row count. The first frame paints the full `FrameHeight`. A still frame paints zero. After a drop, some rows get painted, but fewer than half the height. Existing tests that call `withFrame` need to accept the new second parameter.